The worker's handling of device events on the message channel has two gaps. A device that restarts its request ids sends new events under ids the worker has already seen, and those events are treated as repeats and never reach subscribers. A copy should count as a repeat only when it is the same datagram. Separately, an EVENT command can carry several event records, but subscribers should see every one of them, each as its own event and in order. The command itself should still be acknowledged once and counted once. Today, events are lost silently in both cases.

Today the worker acknowledges every event copy and delivers an event once, suppressing later copies. The suppression probably keys on the request id alone, which works while a device numbers its requests monotonically. A device that restarts its request ids breaks this: a fresh EVENTDATA arriving as 0x0200 with block 2 after one with block 1 looks like a resend, so it is dropped. The parser side is also single-record. `parse_device_event` returns one `DeviceEvent`, so an EVENT whose length covers three 16-byte records yields at most the first, and the rest vanish.

For the repeat check, I want to compare the bytes of the copy and not only its id. A genuine retransmission is byte-identical, while a new event under a reused id differs somewhere in its record. Comparing whole datagrams avoids guessing which fields matter. Resending the first datagram again after the second should still count as a repeat, so the remembered copies have to cover more than just the latest one. How many to keep still needs a look at the existing structure. The acknowledge must still go out for every copy, repeat or not, because the device is waiting for it.

For multiple records, the parser becomes `parse_device_events`, returning a vector. It splits an EVENT into its records and leaves an EVENTDATA as one record with its data, and the worker fans each record out to subscribers in order. Stats should still count commands, not records: an EVENT of three records counts as one event in the snapshot, and it gets exactly one acknowledge. That acknowledge is 0x00C1, echoing request id 0x0300. The extended record form with 64-bit block ids and size-prefixed 24-byte records arrives with this work too, so the worker has to handle both record sizes. The virtual camera's `EventMessage` gains further records so tests can produce such datagrams.

The worker tests should pin down three things. First, two distinct EVENTDATA under the same request id both arrive, and a byte-identical resend of the first does not. All three are acknowledged and the count is 3. Second, a three-record EVENT delivers three events with ids 0x9001 to 0x9003 and blocks 10 to 12, each with empty data, and nothing more. Third, that same EVENT produces a single exact acknowledge and an events count of 1, with no second acknowledge on the device side.